When a monitor logs many items spread over many value axes (sixteen items on eleven axes, for example), the single chart stacks every value axis at its left. Each axis takes a fixed width, so at an ordinary window size the plot area left over is very narrow and the time labels crowd together. Users want a view that gives each axis its own horizontal strip. The strips should share one time range and one set of time labels, stay readable in small windows, and behave like the single chart for zoom, pan, the hovered time, export and printing.

Right now everything lives in one axis rect. `plot->xAxis` carries time and `axes[i]` carries the values, all stacked at the left. `PaintAxisNames` squeezes the names so they fit between axes 50 px apart. `PrintPage` works out the width it needs from `model.LeftMargin()`, the legend's hint, `kPrintPlotWidth` and the 3D depth. Mouse handling talks to `plot->axisRect()` and `plot->xAxis` directly. With eleven axes the left margin eats most of the width. That is the cause: the layout is a single rect with all the value axes at its side.

I'll add a strip mode with one `Strip` per value axis. Each strip has its own axis rect, a value axis on the left, a time axis at the bottom (labelled only on the last strip) and its own legend, and remembers which slots it lists. The single chart stays as it is, so I keep `mainRect` and `mainSide` alongside. `Arrange` decides which layout to build for the axes in use. `stripAxes` keeps the order top to bottom. A shared `QCPMarginGroup` lines the strips up on the left, and `timeRow` holds the shared time labels. Strips are drawn flat, so `want3D` records whether the user asked for the box, separately from the style actually in effect.

The main design choice is to keep `plot->xAxis` as the master time range and mirror it. `SetTimeAxes` pushes one range to the main axis, every strip time axis and `timeRow`. `Apply` also copies each y range onto the matching strip's value axis when that strip exists. The alternative is to rewire every caller to a strip axis, and that is more churn. For code that maps pixels, `TimeAxis()` and `PlotArea()` hide which layout is showing. `PlotArea` is the union of the first and last strip rects, so press, pan, wheel and the rubber band all work over the whole stack. In strip view the band spans every strip, because strips zoom in time only. A dashed cursor at `cursorKey` is painted across all strips, on screen only. `HideReadout` hides the readout and, probably, the cursor too.

Edge cases come next. The emptiness hint should use `mainRect`, since `plot->axisRect()` may no longer be the main one. Each strip's legend has to fit its strip, so `FitLegends` runs before rendering or printing at a foreign size and again afterwards at the screen size, just like `FitTimeTicks`. Too many strips at small heights would squash them, so below `kLeastStripHeight` the chart scrolls inside a `QScrollArea`. The single chart gets its own floor in `kLeastPlotWidth` and `kLeastPlotHeight`. `FitMinimumSize` applies these floors. The print width becomes `ChartWidth(kPrintPlotWidth)`, built on `RightColumnWidth`, so it accounts for whichever view is shown. `PaintAxisNames` returns early in strip view, because each strip names its own axis.

Tests should use sixteen items on eleven axes at a window's first size. They should check that there is one strip per axis, in the right order, with one labelled time row. `CheckTimeLabels` should confirm the labels are plentiful, distinct and clear of each other. The tests should also cover the time ranges staying in sync after zoom and pan, and scrolling once the strips would go under their least height.